The sound layer's sources and its tests are formatted inconsistently. In this file, function bodies open their brace on the signature line and tiny functions sit on one line. The fake layer used by the tests already puts function braces on their own line. Trailing comments are spaced in different ways, includes are not quite sorted, and long calls are wrapped by hand. I want one consistent house style across the sound wrapper, its fake and its tests. Later edits should then show only real changes, not layout noise, and a formatter run over these files should leave them alone.

In this file every free function now opens its body on the same line as the signature. That covers reportOnce, startAudio, openAudio, looksPlayable, loadMusicQuietly, loadMp3 and keepStream in the anonymous namespace, and the exported FSOUND_Init, FSOUND_Stream_OpenMpeg and FSOUND_Stream_Play. FSOUND_SetOutput and FSOUND_SetMixer go further and put their whole body, a bare return of 1, on the signature line. Trailing comments use two spaces before the slashes, as on kChunkFrames, the closing namespace comment and the early return in FSOUND_Stream_OpenMpeg. The fake's FSOUND_Init already puts the function brace on its own line, so the three files disagree.

The cause is plain hand formatting with no single rule applied. Nothing here is a behaviour problem. I plan to reformat mechanically and change no token that matters to the compiler. Every function definition gets its opening brace on a line of its own. The two one-line stubs are expanded to three lines rather than kept compact. Trailing comments get a single space before the slashes. Control-flow braces such as those on "if (!file) {" and "if (!stream) {" stay attached, as they are now. Only function bodies take the brace on its own line.

I choose the brace-on-its-own-line form for functions because the fake layer already uses it. Converting the fake to attached braces would work as well, but it would just shift the churn to another file. I also do not want short functions kept on one line. A formatter option that allows that tends to fire in some places and not others, which would bring back the inconsistency I am removing. The stubs that ignore their arguments keep their comment above them and read the same once expanded.

The same pass has to cover the other files. In the test source, the helpers get function braces on their own line: readFile, writeFile, scratchDir, oneLineNaming, startUp, soundAfterSilence, waitForMixedFrames and rms. The include block should be strictly ordered, so cstdint moves ahead of cstdio. Long calls that are aligned under an opening parenthesis, like the AllOf in oneLineNaming and the record call in the fake's FSOUND_Init, are rewrapped. They break after the opening parenthesis and indent a fixed step. I should check that the column limit I pick keeps those lines within it. Other files in the project probably need the same treatment, and I still have to look at which ones.

There are edge cases to watch. The closing "} // namespace" comment must keep its text. Comments that explain intent, such as the note on kChunkFrames latency and the reportOnce rationale, must move unchanged. A reflow must not merge or split a comment in a way that changes what it says. Lambdas inside calls, like the Truly predicate, should stay on one line where they fit. The placement-new in keepStream and the nothrow check must come through with their layout otherwise intact.

Behaviour does not change, so no new test asserts anything about sound. The existing tests should build and pass exactly as before. That covers the startUp sequence, the one-line "qorx: running silently: " message check and the disk-driver RMS checks. What is worth pinning down is the formatting itself. A check that runs the formatter over these sources and fails on any difference would stop the styles from drifting apart again.